Today the plugin trusts every frame the host hands it, whether the render's input and output or a scratch frame it asks for. If a frame claims negative sizes, has no pixel pointer, has rows too short for its width and pixel format, has an inverted extent hint, or differs in format from the other, the render can read or write outside the pixels. Such frames should be refused cleanly with a bad-parameter error instead of being rendered.

Right now ScratchWorld::allocate only checks whether the host refused the request, and then throws std::bad_alloc. It never checks that the world it gets back has the width and height it asked for, or rows wide enough for the format. The render path derives the pixel format from the world suite or the deep flag. It then copies input to output and addresses both frames as described, with no sanity check. clipToWorld also clamps into A_short and trusts world->width, which looks wrong when the rect fields are wider. A negative world size would leave the clamp bounds inverted.

I'll keep the check as a predicate, usableFrame, over a world, a bytes-per-pixel value and whether the extent hint matters. A bytes-per-pixel of 0 means the format is unknown, so rowbytes is only checked for sign. requireUsableFrame wraps the predicate, throws a distinct UnusableHostFrame, and checks the extent hint only on legacy renders (no smart callbacks). I use a separate type instead of reusing bad_alloc, so the render can answer PF_Err_BAD_CALLBACK_PARAM rather than out-of-memory. The catch site still needs a look. allocate disposes of a bad frame before throwing. sameFormat treats a format the suite cannot report as different, so it fails closed. While here, I'll declare timeAtOffset so the wrapping time arithmetic lives in one place, and widen clipToWorld to 64-bit. Tests should cover zero-size frames being accepted without data, rowbytes exactly one row wide passing and one byte short failing, inverted hints failing only when the extent hint is checked, and a mismatched scratch size being released.